The helper that guards a value while it is being built, and releases it if an error escapes first, is copied into several source files. The copies have already begun to drift: one lacks the deleted copy-assignment. The helper should be defined once and shared, so the copies can no longer diverge.

This file defines its own Building template inside the translation unit, next to ErrorText and PairAt. It holds a T* and calls KB::DoneWith on it in the destructor unless Release has nulled it first. It forbids copy construction and copy assignment. At least two other files hold near-identical copies, and one of them deletes only the copy constructor, not the assignment. Each copy is a chance for the semantics to split further. The natural shared home is the header that declares KB and its subclasses such as KNil and KNV, because Building depends only on KB::DoneWith.

I'll put one definition there, with both copy operations deleted. Then I'll drop the local copies, which compiles only if this file already includes that header. It uses KB, so it probably does, but I need to check. One thing to watch is that the copy in another file sits inside an anonymous namespace. Moving it to the header changes its linkage, so I should check that no other translation unit defines its own Building at namespace scope. Behaviour should not change, so the existing error-path tests that build values through this helper are what should confirm nothing leaks and nothing is released twice.